The window now asks before unsaved edits are lost, has a menu bar, remembers its size and place between runs, shows a pad and an offset after each key name in the list, and picks the save dialog's filter from the file's extension. The GUI test helpers can't keep up with any of this. A test can't answer or check a yes/no/cancel question, click a menu command, read just the names from the list, or see which filter the save dialog started on. A size saved by one test also changes the next test's window. The helpers need to support all of these so the flow tests can cover the new behaviour.

The dialog script gives a test two options today. It can expect a plain message, or it can answer a file dialog, and for a file dialog it records the title, wildcard, style, directory and file name. The frame now puts up a question when unsaved edits would be lost. That question is a wxMessageDialog with Yes/No and sometimes Cancel, so the script needs a third expectation that hands back a chosen answer. If the dialog that shows up is not a message box, it should report the failure by title and return wxID_CANCEL, so the frame unwinds instead of going ahead.

A test should be able to check the whole question, not only its wording. I'll record the message and caption next to the existing messages, plus one string of button labels joined with "|". The labels go through a small filter that drops '&' and '_', because GTK writes mnemonics as '_' and the text should read as the user sees it. The filter also drops any literal underscore, which is fine for button words. The Cancel label is added only when the style carries wxCANCEL. This lets a test tell a two-way question from a three-way one.

The save dialog now chooses its starting filter from the file's extension, so each recorded file dialog also keeps GetFilterIndex(). The FileDialogSeen struct in the header has to gain that field in the same order the brace initialiser uses, and every other place that builds one still needs a look.

List lines now read as the name, then " · " and an offset, with a pad before the offset for a button test, and possibly a leading "* " mark. Lines() should stay exact so tests can pin down the full text. I'll add Names() beside it, which strips a leading "* " and cuts at the first " · ". Tests about naming then don't depend on offsets. The cut uses the same middle dot the frame prints, written as \u00B7.

Commands also live in a menu now. I'll add Menu(id), which finds the item on the frame's menu bar and asserts that it exists and is enabled. It then sends a wxEVT_MENU with the frame as the event object through ProcessWindowEvent, which reaches the handlers the frame binds by id. Asserting enabled first matters, because a real user can't pick a greyed item, and firing the event anyway would hide an enabling bug.

Last, the frame restores its geometry from the /Window group of wxConfig. Tests share one config, so a width saved when one test closes would change the next test's layout, and checks like "every line fits the list" or an unchanged size after open would depend on test order. WindowTest::SetUp should delete that group so each window starts at its laid-out size. Tests should cover the question's text, caption and button labels for both the two-way and three-way cases, and what each answer does. They should also check the filter index for each saved extension, that the names come out with the pad and offset tails removed, and that menu items are enabled or disabled in the expected states.